The alliance tool window is meant to be thin, but its class still carries the whole 「合戦格付抽出」 frame: the combo box, the check box, the option buttons, the extraction button and the panel's port callbacks. It also keeps its own bookkeeping so that Text1 hands back exactly the text a command set, and small out-of-line helpers for the hourglass, the clipboard and saving as CSV. I want the window to keep only wiring and the browser commands, with each of these parts living on its own. Nothing the user sees or does should change. This should make each part easier to test and reuse.

Today OVEKMark inherits from QWidget, ToolPort and RankingPanelPort. It holds a RankingPanel built from the session and itself, plus raw pointers to Combo1 and Check1. It exposes Combo1_Click, Option1_Click and Command6_Click, answers setCheck1Enabled and setCheck1Ticked, and has a private selectedCategory(). For Text1 it keeps two strings, m_outputText and m_outputShown, so outputText() can return the exact CR LF text a command set, as long as nobody has edited the box since. beginHourglass, endHourglass, setClipboardText and the virtual saveCsv are defined out of line, which pulls in the clipboard, hourglass, Text1Csv and trends file port headers. None of this is browser-command logic, yet it makes up much of the class.

My plan is to move the Frame2 controls into one object that owns them. It will look up its widgets in m_controls and take the session and this window as its ToolPort. It also takes a callback that runs the "ranking" entry from CommandTable through runCommand with the chosen band. That way the ranking command still goes through the runner and CommandGuard, so it is disabled like any other browser command while the browser is busy. I will not keep the window as a RankingPanelPort with forwarding methods. That would leave the Check1 plumbing here, and it is exactly what I want gone. The window keeps a plain pointer, m_ranking, parented to itself. The Command6 wiring leaves the window's button loop, and only Command4 and Command9 stay connected here. Setting Option1(0) as checked at start-up now has to happen in the new panel code, and I need to make sure it does.

For Text1 I will wrap the QPlainTextEdit in a small owner of the "exact text" rule and keep it in a unique_ptr made right after m_text1 is found. outputText and setOutputText then delegate to it. The rule stays the same: a command's text comes back byte for byte until the user edits the box. After an edit, what is in the box is what counts.

The hourglass and clipboard port methods become inline one-liners on the shared helpers. saveCsv stays virtual so tests can still override it, but its default now calls a static ToolWindowMenus::saveWithDialog. That function builds the dialog file port and calls Text1Csv::saveOutput, and it sits beside the existing menu's CSV save rather than being duplicated here. The menu header replaces the ranking header in the includes.

There is a related change. PlotterLauncher::launch will take a hide callback that returns nothing, and a close during hide will be caught as a Quitting exception instead of a false return. Whatever caller in this window passes a bool-returning hide lambda, probably the Command9 path, must be updated to match. I should also check whether any tests called the removed Combo1_Click, Option1_Click or Command6_Click directly. They would now need to drive the panel's controls instead.

Tests should cover four things. Choosing a category and band in the panel still runs the ranking command with that band, and it is refused while another command holds the guard. Check1's enabled and ticked state follows the panel as before. Text1 returns the exact CR LF text after setOutputText and the edited text after a user change. An overridden saveCsv still receives the output and the suggested path, which contains the alliance id of the last report.